When two counters print receipts at about the same time, one counter's receipt can come out showing the other counter's bill, with the wrong household, header, meter lines and total. Each counter's receipt should only ever show the bill that counter is printing, whatever another counter writes into its own print data at that moment. The other counter's print should also be left untouched. This matters because a receipt is handed to the payer as proof of payment, so a receipt carrying someone else's name, company title or amount is a real error at the counter.

A receipt print fills the buffers tb_khb2 (header), tb_mxb2 (meter lines) and d_djbdy (property fee), and the report then reads them back. The tests read and write these buffers through the harness's own connection with env->exec, env->scalar and env->rows. That tells me the buffers are ordinary tables that every connection shares. If another counter clears them and writes its own bill between our fill and our read, our template prints its rows. Nothing in the print path keeps one counter's buffer apart from another's.

I want each counter's buffers to belong to its own database connection, as temporary tables of the program's connection with the same names. With SQLite, a temporary table of that name hides the shared one for that connection only. The templates can keep reading plain tb_khb2, tb_mxb2 and d_djbdy. I considered two other routes. One is filtering the reads by djh. The templates print the whole buffer, and another counter's "delete from" would still wipe our rows, so that route fails. The other is holding a lock from fill to read, as the existing LockAtTheRead helper in another test probably does for other cases. That would make one counter wait on another's preview, and it changes the templates' view of nothing. Per-connection buffers need neither.

Once the buffers live on the program's connection, the harness connection can no longer see them. So every test check on buffer contents has to move to that connection. TestEnv therefore gains counterExec, counterScalar and counterRows. They run on Tdbhouse's connection and stop with a fatal error if it is not open, and they share the prepare, bind and exec code with the existing run. The trigger that refuses inserts into tb_khb2 has to be created the same way, or it would sit on the shared table and never fire. The fixtures addHeader, addMeterLine and addBill in the report-files helpers, and the batch-print buffer checks, move over too. Bills themselves stay shared, so the d_djb count keeps going through env->scalar. I still need to look at whether a trigger created on a temporary table lands in the temp schema as expected, and whether "drop trigger full" finds it there.

Some edge cases follow from this. A property-only print must leave the other buffers as the last print on this counter left them. A refused or failed fill must leave this counter's buffer as it was. The "cancel" path must leave tb_khb2 empty on this counter. All of these now have to be asserted on the program's connection, or they would pass trivially against the shared tables.

The new test simulates another counter at the exact moment of our read. It varies which buffer is being read: the header or the meter lines for the all-charges receipt, and d_djbdy for the property fee. At that moment the other counter deletes all three shared buffers and inserts a bill for 赵六, SD-OTHER, with meter readings 7000 to 7777 and a total of 888 under 别家物业. The test checks four things. The other counter did print, and no message appeared. Our PDF contains our own values, our djh and 阳光物业. None of 赵六, SD-OTHER, 7777, 888 and 别家物业 appear in our PDF.

Afterwards the shared tb_khb2 and d_djbdy still hold only 赵六. That pins the second half of the requirement: our print neither reads nor overwrites the other counter's buffers.